Writing outputs is not dependable. Plain file writes truncate the target first, so a failed or interrupted write leaves a half-written file. The temporary files used for archive output get a fresh name every run, so a killed run leaves litter that piles up, and Ctrl-C does not clean them up. Nothing is forced to the device, so a power loss can leave an archive or index file empty. A read-only target is silently replaced, and its permissions are lost. An extraction that stops half-way cannot be told apart from a finished one, so a later repack may pack mixed content. All of this also needs to be testable without a real disk.

Today `WriteWholeFile` and `WriteTextFile` open the target itself with a truncating `std::ofstream`, so the old content is gone before the first byte is written. `AtomicOutput` is better: it writes to a temporary and renames it over the target. But the temporary's name is the target plus a steady-clock stamp and a counter. A run that is killed outright leaves a file no later run will ever reuse, and no signal handling removes it. `Commit` only closes and renames, with no sync of the data or the folder. `InputFile::Open` sizes with `fs::file_size` and reads through an unbuffered ifstream. Each tool also keeps its own 1 MiB chunk constant, and one has its own `PackInput` reader.

The root issue is that every write goes straight to the standard library, with no single place to decide how an output reaches its name. I want every output, plain writes included, to go through `AtomicOutput`. All file access should go through a `Disk` (with `RealDisk()` as the default argument), so that failures, syncs and renames can be observed by a fake in tests. The temporary becomes `TempPathFor(target)`, the hidden ".NAME.tmp" beside it. It is deterministic, so a killed run leaves at most that one file and the next run for the same target replaces it. The leading dot keeps it out of folder scans. It is registered with a `TempRegistration` before creation, so a signal arriving right after `CreateFresh` still finds it.

Before creating anything, `Create` asks `disk.Inspect(target)`. A protected occupant fails the way a plain overwrite would. A replaceable one has its access copied to the temporary through `TakeAccessOf`, so permission bits and, where allowed, ownership survive. I also want durability to be a choice per output. Archives and index files are synced before the rename and the folder after it. Extracted members stay cached, since a rerun restores them and syncing thousands of small files would be costly. For cached outputs, `Commit` removes the old target before renaming. As the comment records, renaming over an existing file makes ext4 start writeback immediately. The name is briefly empty but never holds a part. A failed folder sync after the rename is not reported as a failure of the output, because the output is already in place.

Reading moves into one shared `ArchiveInput` with a single `kChunkSize` (256 KiB), replacing the per-tool readers and buffers. `Take` fills a whole chunk when reading on sequentially, but on a jump it reads only what is asked, capped at a chunk. After a failed read I set `filePosition_` to unknown so the next read seeks. `MemberWriter` remembers the folders it has made and passes its buffer from one `AtomicOutput` to the next. Because all writes are now binary, `WriteTextFile` turns "\n" into "\r\n" itself on Windows.

The edge cases need care. A moved-from `AtomicOutput` must own nothing, and its destructor must not remove the temporary. `failed_` has to stay set after the first write error, so later writes and `Commit` report it. A sync or close failure in `Commit` must leave the temporary to the destructor. For the unfinished extraction, a marker beside the index is written before any member and removed only after the synced index is in place. The repack side probably still needs a look to make sure it refuses when that marker is present. Every caller of the old signatures must drop `<fstream>` and its local chunk constants.

The tests should use a fake disk. A failing write or commit must leave the target's old bytes and no temporary. A protected target must produce no output. Synced outputs must call `Sync` and `SyncFolder`, while cached ones must remove the target before renaming. `ArchiveInput` must read correctly across chunk edges and after a seek. The marker must remain after an extraction that throws part-way.